The waypoint import properties page and the route/download properties page each keep their own copies of the same translated strings. These cover the "Group" and "Type" labels, the "Select type..." button, the three waypoint-group radio choices (existing, new, none) and the error shown when no new group name is entered. The copies are identical in all eight languages, so a wording fix or a new translation has to be made twice and can drift. I want these shared texts defined once, next to the other shared import texts. Both pages should show exactly the same captions and messages as today.

Right now the waypoint properties page defines its own TLanguageStrings constants near the top of the file. These are TextGroup, TextType, TextSelectType, TextGroupExisting, TextGroupNew, TextGroupNone and TextNoGroupName. ApplyCaptions feeds them through LangStr into FLabelWaypointGroup, FLabelWaypointType, FButtonType and the three group radio buttons. Validate uses TextNoGroupName in a MessageDlg when FRadioButtonGroupNew is checked and FEditWaypointGroup is empty. The other properties page, which also has route properties, declares the same set word for word in every language.

The cause is plain duplication. These strings describe the waypoint group and type choices that both pages offer, so they belong together. There is already an ImportTexts namespace holding shared import wording such as ApplyToAll, which is the obvious home for them.

I'll add Group, Type, SelectType, GroupExisting, GroupNew, GroupNone and NoGroupName to ImportTexts as inline constexpr TLanguageStrings. They'll be inline so that the translation units that include the header share one definition instead of each getting its own internal copy. They'll carry a short comment saying they serve both the import and the download property pages. Then this file includes ImportTexts.h, drops its local copies and refers to ImportTexts:: at each use, and the other page gets the same treatment. I'm not making a separate tiny header or moving the strings into ImportPageKit. That would split the import wording across two places when ImportTexts already exists for exactly this.

Some strings only look shared. TextProximity, TextGroupData, TextProxNew, TextProxNone, TextTypeData and TextDefaultType stay local here. Several of them exist only on this page. TextDefaultType does appear on both pages, but I'll leave it where it is for now rather than widen the scope. The other page also keeps its own TextRadius, TextRadiusInfo, TextWaypointProperties and TextRouteProperties. I have to copy the moved strings exactly, including the "\r\n\r\n" breaks in NoGroupName and the German message split across two adjacent literals, so nothing the user sees changes.

Names could clash. Short identifiers like Group and Type are safe only because they sit inside the namespace and are always qualified. I'll check that neither file has a using-directive for ImportTexts that would collide with a local Type or Group. Once the local definitions are gone, any leftover reference to TextGroup and the like in either file will fail to compile. That makes the compiler a reliable check that every use site has been switched over.

Testing is mostly about unchanged behaviour. A test should confirm that, for each supported language, both pages' captions for the group label, type label, select-type button and the three radio buttons match the previous strings. It should also confirm that Validate still returns false and shows the no-group-name message when "new group" is chosen with an empty name, and returns true otherwise.